The About dialog is hard to use with a screen reader. The program icon is announced as an unnamed image. The "Sys Info..." button gives no hint of what it opens. Both should be announced meaningfully, in line with the accessibility work going into the help window.

Right now CAboutDlg builds a QLabel that holds only a 48×48 pixmap from ProgramIcon(). It has an object name, "programIcon", but no accessible name, so assistive tools meet an anonymous graphic. The "Sys Info..." QPushButton has its control id and object name set through SetControlId. Its visible text is terse, though, and a screen-reader user can't tell from it that pressing it opens the System Information dialog. The object names serve tests and lookup, not assistive tools, so they don't help here.

The minimal fix is to set properties on the widgets themselves. I'll give the icon label the accessible name "Kalvex! icon". I'll leave the button's name as its visible text and add an accessible description saying it opens the System Information dialog. Renaming the button would change what sighted users see, and changing its accessible name would stop it matching its visible label. The OK button and the labels already carry readable text, so they don't need this. A test could query the QAccessibleInterface for each widget and check the name and the description.